The single-value pass does more reading than it has to. For every empty cell it checks all nine values, and for each value it reads the cell's row, column and box from the grid again, even though nothing is filled until the cell is finished. The pass should ask the same questions with less repeated work and still give exactly the same answers.

SingleValuePass::Apply goes band by band, with the band held as a constant. For every empty cell it tries all nine values. For each value it calls VALUEINROW, VALUEINCOLUMN and VALUEINBOX on the grid, and those call Scan::Row, Column and Box with row, column and value. Each call reads the units again, once per value. The code already shares one thing: the band's compare with a value serves the row test and the column test. I want to take the same idea further. The cell's units are a constant for all nine values because nothing is filled before the cell is done, so I read them once with Scan::UnitsOf before the value loop and call the CellUnits overloads of the three tests on that result. I keep the loop trying all nine values, and the box test at the end stays branch-free.

The header needs the new overloads that take CellUnits. Every Scan has to supply UnitsOf and the three unit tests. The tests should check, for every cell and every value (including ones outside 0 to 9, since the padding must never match), that the answers from UnitsOf agree with the portable per-grid tests. RowPass can reuse the grid's compare with v in the same way through ColumnsWith.